When `--freq` is passed to a command where it doesn't apply, the CLI says "--freq is only for 'tx add' and 'tx edit'". That is misleading, because `--freq` is also accepted by the groundwave command. The error should name every place where `--freq` is valid, so users aren't sent the wrong way.

In CheckWords, every key in o.txFields is rejected unless the command is "tx" with store "add" or "edit", or the run is groundwave and the key is "freq". The exemption is right, but the rejection message is one template, "--%1 is only for 'tx add' and 'tx edit'". For freq that text is incomplete, since groundwave also takes it. Nothing is wrong with the validation logic. Only the wording is stale.

I could rebuild the check as a table of allowed contexts for each field and build the message from it. With a single exception, that is too heavy. A ternary on name == "freq" that picks a dedicated message is enough, and every other tx field keeps the current template. The rule for when the check fires does not change. A test should pass --freq to a command that is neither tx add/edit nor groundwave and expect the new text naming groundwave. It should also check that another tx field still gets the old message and that groundwave with --freq still passes. Help text or docs probably need the same correction, which I still need to check.